A search that the caller stops partway through its first iteration, with only a few root moves scored, is treated as if its score belonged to the position, and it is learnt. Those root moves were never compared with the rest, so learning that result stores a score the search never established. Such a search should still report that it was stopped, but it should not be learnt. The clock should also wait for the first complete iteration, not just the first scored root move, and every clock of 2 cs or more should buy at least some thinking time.

Today the rule for learning a result is that a search among only some root moves is not learnt, and anything else is. The clock with a positive budget waits only for a first scored root move, with BestMove set, before it may stop. So a search can stop early in its first iteration, a few root moves in. It then reports a best move and a score that were compared with nothing and passes them on as learnable. A caller's control that answers SearchStopNow at the first clock reading does exactly this, in a position with many legal moves.

I have two choices. I could only skip learning in that case, or I could also stop the clock from ending a search before it has a completed iteration. I do both, because a budget-driven stop inside the first iteration gives the same meaningless comparison. So TestClock waits until CompletedDepth reaches FIRST_ITERATION for any positive budget, however small, even budget 1. An explicit stop from the caller can still cut the first iteration short. That result counts as stopped but not learnt. Because the clock now waits, the budget side needs a look as well. Any clock of 2 cs or more should buy at least 1 cs, while 1 cs and an already-passed clock still give 0. That smallest search still has to stop at 95 % of its budget before the clock runs out.

In the Decision test I add a case, "inside the first iteration". It uses the start position, a deep request, one thread, no node limit and a control that stops at once, and it expects stopped 1 and learnt 0. To fit it, the case struct gains a control and a FEN, with defaults that keep the old check position and no control for the other cases. The named root moves a1b2 and a1a2 only make sense in that check position. So I parse them only when a case names root moves, not for the start position. Input.control must be reset to nullptr after the loop, like the other inputs, so later tests are not stopped by it.

In the clock test I loop over budgets 750 and 1. For each I check that no best move gives no stop, that a scored move alone gives no stop, and that a completed first iteration gives a stop. I also reset CompletedDepth before the zero-budget checks.